When a player's connection to the game server drops mid-game and the hall reconnects to take up the held seat, table records that were in flight on the broken line are lost. Records the hall sent that never reached the server vanish, and so do records the server sent that never reached the hall. The resumed game can silently diverge or stall. After a resume, both ends should make up exactly what the other lacks, in order. If the lost records can no longer be supplied, the game should be given up cleanly rather than continued on a gap.

Today the resume handshake in resumeWelcome just sends an empty RoomResume once the hall is back on the server under a new user id. On the next welcome it takes back the held user id and re-enters the room. Nothing says how many table records each side actually got. On the server, a held player's incoming table records were stashed in a `missed` list and flushed later. That covers what arrived while he was held, but not what was lost on the wire just before the drop, and nothing covers the hall's own unsent records at all.

So I have the hall report its counts in the resume request, taken from the outlet's TableRecordCounts: how many it received, how many it sent, and from which index it still keeps its sent records. The server answers with its own received count, and onResumeAnswer stores that in serverHas_, but only while we are in kResumeAsked. I reset serverHas_ to -1 each time we ask, so a stale answer from an earlier attempt is never used. On the following welcome, before re-entering the room, I ask the outlet to resend everything after serverHas_. These records must go out before the game's waiting records, or ordering breaks. A server that sent no answer leaves serverHas_ at -1, and then nothing is resent.

The edge case is a server that lacks records we no longer keep, where ResendTableRecords returns false. Continuing would leave a hole, so I log it, send ROOM_QUIT at once so the server does not hold the seat a second time, and give up the resume. The outlet interface needs the two new methods, and the session outlet forwards them to the client. Tests should pin down that records 1..3 sent before a drop are not duplicated, that lost ones arrive again in order before anything newer, and that a count beyond what is kept ends the game.